Several tests each define their own small host source that answers every host lookup with a loopback test server's port: the NZB resume test has one, and the NZB export test another under a different name. The benchmarks already use a shared helper that does the same job, but it lives under the bench support folder. I want one shared helper, kept with the test support code, that both tests and benchmarks use. That removes the copies and means later tests need not write a fourth.

The resume test defines COneHost, an IHostSource whose FindHost returns a CHostRecord with the requested host and a public port member. The export test has CPortHost, which does the same but takes the port in its constructor. The bench sources include bench/support/CFixedPortHosts.h for what is probably the same behaviour. So there are three ways of saying one thing. Since the bench code already reaches into tests/support for CNntpTestServer, moving the fixed-port helper into tests/support fits the existing direction of dependency. The reverse, with tests including from bench, would not.

The resume test mutates hosts.port between the first and the second import so that the second run talks to the `again` server. A constructor-only helper has no mutable port. I will build a second instance, againHosts, from again.Port() and pass that to the second CNzbImport. I have to check whether the first CNzbImport keeps a reference to its host source. If it does, the old code changed what that object saw when the port was mutated. A separate object keeps the first importer pointing at the first server, which is cleaner in any case. The tests then drop their nntp/IHostSource.h include and include support/CFixedPortHosts.h.

The bench includes switch to tests/support/CFixedPortHosts.h, and the file itself moves. I still need to look at whether the build globs or lists it and update that. I am not changing behaviour, so the existing assertions are what matter. In the resume test, the second import must still ask only for the missing segments and produce the whole file. The export sizes must come out unchanged.